When a player is taken out of a round that is paired but not started, clearing his pairing leaves the bye mark in TStatus. A player who had the bye stays marked as having had one and can never get a bye later. Unpairing a bye should also clear that mark.

prepareUnpairing blanks the round's Color, Status, Board and opponent columns for one row. It does not touch TStatus, and pairing puts a "B" in TStatus when it gives a bye. A test planned for the case where the bye's player is taken out expects that TStatus is empty afterwards and that after pairing again every player but him is playing. So when the round's colour was the bye marker '-', the reset has to go too. I do it inside the same UPDATE with a CASE on TRIM(Color) = '-'. That CASE must read Color before the Color column is blanked. SQLite evaluates the right-hand sides against the old row, so the order of assignments in the SET doesn't matter. For a non-bye row, TStatus stays as it is.

Resetting TStatus to ' ' matches the blank that Status gets. I am probably assuming the player had no earlier bye. The takenOutWithTheBye test should pin this down: after takeOutOfPairedRound, TStatus trims to empty, and after pairing again every player except him is playing.